The emulator's stats endpoint (GET /_emu/stats) counts only requests per operation. Tests cannot see how many answers of each HTTP status went out, including injected faults and refusals such as bad signatures or malformed requests. They also cannot see how many multipart uploads are still neither completed nor aborted. Add both to the stats, and have a stats reset clear the status counts.

Control now keeps a lock-free atomic array per Op and a total. stats_json serialises these into "total" and "ops", and reset_stats zeroes them. I'll add a second array of atomics indexed by the status code itself, sized 600. count_status ignores anything below 100 or at or above the array size, so no out-of-range index is possible. stats_json writes only the non-zero entries into a "statuses" object keyed by the decimal code. reset_stats and the constructor zero these entries like the op counters. The uploads figure is different: it is live state, not a counter, so Control should not track or reset it. I'll pass it into stats_json as a parameter and report it beside the counters. The router supplies it from Multipart::in_progress(), which needs a mutable mutex.

Counting has to happen where answers are actually sent. That probably means the session calls through the router, skipping control-interface answers and dropped connections. Tests should pin exact status maps, including 400 for garbage and 403 for a wrong key. They should also check that refused completes and aborts leave the upload count unchanged and that a reset leaves it untouched.